When the wireless camera falls silent, the app shows a camera-off panel over the picture. Nothing currently checks that a real click on that panel's "Use USB-C Instead" button reaches it. The window chrome or the picture could be swallowing the click. We want a journey test showing that clicking the button opens the USB guide while the connection stays wireless.

The wireless journey tests already drive the app by sending SIGUSR2, which silences the simulated camera, and then waiting on the app's state JSON. The existing silent-camera test checks that the camera is shown as off, that its movie plays and that its return is picked up. None of them clicks the panel that covers the picture. I want a test that clicks at the spot where the "Use USB-C Instead" pill sits, centred under the panel's words. The file already describes the layout in window coordinates with kPictureArea and kOverlayWords, so I add two constants for the pill in that same style, 575 by 410, and pass them to clickInWindow. That makes it a real pointer click, so layering problems under the window's chrome show up. Firing the action through some other route would skip the very path I need to test.

The test waits until both simulator(s)["silent"] and s["cameraOff"] are true. It asserts that usbGuide starts false, so a guide that is already open can't pass for success, and that the click call succeeds. With no camera on USB, the expected result is that usbGuide becomes true. I also check that connection is still "wireless", so the button only opens the guide and does not switch transports. If the panel moves, the coordinates will need updating. The failure message points at the click not reaching the button.